The table of wire cases for the client exports has grown into one very large source covering session, file and service requests. That makes it hard to read and hard to extend. I want it split into three parts, one each for file, service and session requests. The byte-building pieces the cases are written in must be shared by all three parts, so every part spells out texts, blank-padded names, fill patterns, PC-order integers and database-server field entries the same way. The complete set of wire cases must stay exactly as it is today.

The shared header declares the case structures and one entry point, WireCases(), that returns every wire case. The table is split into three sources, named in the header comment as client_export_file_cases.cpp, client_export_service_cases.cpp and client_export_cases.cpp. Each needs two things from the header: the small helpers that build request bytes, and a way to add its own cases to the common vector. So I declare AddFileCases, AddServiceCases and AddSessionCases, each taking the vector by reference. WireCases can then call the three in turn.

The helpers are Raw, Text (characters plus the terminator), Name (a 10-byte blank-filled field), Pattern (byte i is i*7+seed, truncated to a byte), Le32 and Le16, C (a const char* view for exports that take character pointers), and FieldEntries. They go in the header as inline functions because several translation units include it, and inline avoids duplicate definitions at link time. I could give each part its own private copy, but the parts would then drift apart in how they lay out the same fields. For the integers I use wire::StoreLeI32 and wire::StoreLeI16 from protocol/byte_order.h instead of shifting bytes by hand. That way the tests write PC order through the same routine the protocol code uses. The header also gains includes for algorithm, initializer_list and string_view.

FieldEntries builds one 16-byte entry per length given. Each entry starts as a pattern whose seed counts up from 1, and the length is stored as an int16 at offset 14, so entries differ from one another apart from their lengths. Name copies its argument into the 10-byte field without checking the length, so every caller must pass at most 10 characters. I need to check this at each call site as I move the cases. Pattern's byte values wrap around, which is fine, since all it needs is a predictable fill.

The main thing a test must pin down is that the split neither drops nor duplicates a case. WireCases should return the same cases with the same names as before. Ideally a check compares the count and confirms that every export name is still covered. Each moved case should still pass unchanged, which also shows that the shared helpers produce the same bytes the cases were written against.